When an open of a network scanner port fails, the program learns too little about why. A server that sets the line to another speed or parity than asked goes unnoticed, and the scanner then talks garbage. A server that turns the client away with a message, or a socket:// port that is really telnet, looks like a plain greeting failure. Callers want the open to fail with a precise reason, the server's own words, and which line setting was wrong. They also want to cancel a pending open by COM number and to learn which part of a bad port name is wrong.

Today Ombrix_PortOpen records the reason for a failed open in a thread-local integer, g_openFailure, already turned into an OMBRIX_OPEN_* code. The refuse lambda takes the error and the result code separately, and an inline switch picks OMBRIX_E_COMM, OMBRIX_E_CANCELLED or OMBRIX_E_NOT_OPEN. After configure the only check is for a cancel. If the greeting then fails, the device is closed and the greeting's own result, or OMBRIX_E_COMM, is returned. Nothing asks the device whether the far end put the line in force as asked, or whether what arrived instead of the greeting was a refusal. The only way to cancel an open is Ombrix_ComCancel on a handle that the caller has to guess: the lowest free record.

A single integer cannot carry what is now wanted: a server's words when it turns the open away, and the setting, asked value and set value when the line is not set. So I am replacing g_openFailure with a thread-local OpenFault that holds the OpenError, the words and a LineFault. Ombrix_OpenFailure maps the error through openFailureOf at read time. I am moving the result mapping into its own resultOf, so that refuse takes only a fault. LineNotSet joins NoEvent, NoComControl and Dropped as OMBRIX_E_COMM. BadName becomes OMBRIX_E_PARAM there rather than at the call site. TurnedAway and Telnet fall to OMBRIX_E_NOT_OPEN. openFailureOf needs the new Unreachable, TurnedAway, Telnet and LineNotSet cases. openNetwork fills an OpenFault, while openDevice still reports a bare OpenError into fault.error.

The device is the one that knows what the server said, so I am asking it through refusal(). I call it twice. The first call, with no grace, comes right after configure and the cancel check and before p.device is set. A line that is not set closes the device and refuses the open with that fault, because nothing the scanner sends would make sense. The second call comes only when the greeting fails and was not cancelled. It waits kRefusalGraceMs, 250 ms. A server that turns a client away closes at once, but a scanner that simply answered wrongly never closes, so a short grace tells the two apart without stalling every failed greeting for long. When a reason turns up, it replaces the greeting's result. Otherwise the old r < 0 ? r : OMBRIX_E_COMM stands.

Cancellation needs care. A cancel is said by the result alone, so refuse leaves g_openFault as reset at the start of the open when the error is Cancelled, and Ombrix_OpenFailure then reports no reason rather than a stale one. Ombrix_OpenCancel finds the record whose com matches and forwards to Ombrix_ComCancel. A number out of range, or one with no record, is simply OMBRIX_OK. This works because the record's com is set before the slow network open starts. Ombrix_OpenFailureText returns OMBRIX_E_PARAM for a null buffer or one that cannot hold the words plus terminator, and otherwise the length. Ombrix_OpenFailureLine zeroes both outputs and returns 0 unless the fault is LineNotSet. Ombrix_PortNameCheck returns OMBRIX_NAME_DEVICE for a non-network name and one code per NameFault otherwise.

Along the way, the COM bound moves from kMaxCom to the public OMBRIX_COM_MAX, so callers and the library agree. That affects PortOpen, PortName, PortRemove and OpenCancel. The header also needs the new OMBRIX_OPEN_*, OMBRIX_LINE_* and OMBRIX_NAME_* values and the new entry points. Every Device implementation needs refusal(), and checkNetworkName must exist beside parseNetworkName. All of that still needs a look to be sure it lines up.

Tests should cover these cases. A fake rfc2217 server answers the speed with another value: the open gives OMBRIX_E_COMM and OMBRIX_OPEN_LINE_NOT_SET, and Ombrix_OpenFailureLine reports the setting and both values. A server that writes a line and closes gives OMBRIX_E_NOT_OPEN, TURNED_AWAY and its text. A socket:// port to a telnet speaker gives OMBRIX_OPEN_TELNET. Ombrix_OpenCancel by number ends a pending open with OMBRIX_E_CANCELLED and leaves no failure reason. A text buffer exactly the words' length is rejected. A scanner that answers the greeting wrongly still fails with OMBRIX_E_COMM after the grace.